Right now the client starts an application object, logs its version and idles. No window appears, and nothing prevents several copies from running at once. It needs a real startup. It should open the main window. It should load the English translation. It should honour a "-host" argument that overrides the default web host. If a copy is already running, it should show a warning and not start a second client. Helper processes left over from an earlier run should be cleared. The client should keep running when hidden to the tray. Termination signals should go through the client's normal quit routine instead of exiting abruptly.

Today `main` builds a `QApplication` from the real `argc`/`argv`. It installs a termination handler that calls `QCoreApplication::exit(0)`, then logs "Korvex … started". It then returns whatever `exec` returns. Passing the real arguments lets the toolkit read and possibly strip options, and "-host" must stay ours. So I collect every argument into a `QStringList` first and give `QApplication` only the program path. I set the web host to its default early, install the translator from the resource file, and then resolve the host from the arguments with the current value as fallback.

Single-instance detection uses `Platform::SingleInstanceMarker`. If `create()` fails, I show a message box, log its text and install the test hooks, then run the event loop without building a window. The hooks probably drive that box through the new stdin line reader, so a test can close it; I still need to check that. Otherwise I set the organisation and application names and high-DPI pixmaps. `setQuitOnLastWindowClosed(false)` is needed because the client lives on in the tray, and only the quit routine should end it. Before creating the window I end any `vek_listen` and `vek_popup` processes, because leftovers would connect to the wrong instance.

The termination handler now calls the window's `vekQuit` instead of exiting directly, so the shutdown is the same whichever way it is triggered. The window is held in a `unique_ptr` and reset explicitly after `exec`. That way its web views are destroyed while the application object still exists. After that the marker is released and `main` returns 0, ignoring the event loop's code. The window constructor queues `vekQuit` when the local socket server fails, because the loop has not started yet at that point. Tests should pin down several behaviours. A second launch shows the warning and creates no window. "-host" overrides the default. SIGTERM goes through the quit routine, and the marker is free again afterwards.